Several test fixtures each make their own scratch folder with mkdtemp, using their own TMPDIR handling, and remove it afterwards with their own cleanup code. The import fixture is one of them. That copied code drifts between copies and is easy to get wrong. Every test should get and clean up a fresh temporary folder in one consistent way.

Right now the SketchUpImportTest constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a tavrin-import-XXXXXX pattern, calls mkdtemp, throws if that fails, then canonicalises the result into folder_ with a trailing slash. The destructor goes back to previousFolder_ and calls remove_all on folder_, ignoring any error. The component fixture, the OBJ reader tests and the file probe tests repeat close variants of this, and the variants differ in how they pick the base directory. I want one shared TemporaryFolder in the test support code that makes the folder and removes it when it is destroyed. Each fixture then just holds one as a member.

In the import fixture, temporary_ need not be declared before folder_, because the constructor body reads temporary_.Path() only after every member is constructed. I keep the canonical call so folder_ stays a resolved path that matches what getcwd reports after the chdir. Once the destructor body returns to the previous directory, temporary_ is destroyed and removes the folder. So the chdir back still happens before the removal. The header needs the new include, and I drop stdlib.h here. A test should check that the folder exists during a test, that the cwd is inside it, and that it is gone once the fixture is destroyed.